The cookie store keeps a thread of its own for each store with a file, started with the store's first change, to write the file about a second after that change. The wait is timed by the steady clock, so tests that drive the project's clock cannot make a save happen. A write the disk refuses, for example in a read-only folder or on a full disk, should not lose the changes. They should stay due and be tried again after waits that grow with each failure, up to a cap. They should still be written when the store ends and at a normal exit.

Today a change reaches changedLocked, which sets saveDue_ to a steady_clock time point and starts saver_, a std::thread, if there is none. That thread loops in waitForDueSave on the saverWake_ condition variable until the due time passes or stopping_ is set. The destructor calls writeUnsaved, then sets stopping_, wakes the thread and joins it. So every store that has a writable file and has been changed carries one blocked thread for as long as it lives. The delay is measured on std::chrono::steady_clock, which the tests' ManualClock and Clock::advance cannot move.

I want the delay to come from ns::Clock and the waiting to move onto the dispatch queue. saveDue_ becomes an optional double in Clock seconds. A new saveAfterLocked arms a dispatch timer for a given number of seconds. The timer's callback, saveIfDue, takes the lock, compares saveDue_ with Clock's current time, and writes only when the save is really due. It returns quietly when a later change or an earlier write has already dealt with it. A dispatch timer can fire after the store is gone, so the store derives from enable_shared_from_this and the timer holds a weak reference. If the store has been destroyed by then, the callback does nothing. With this, the thread, stopping_, saverWake_ and waitForDueSave all go away, and so do the <thread>, <chrono> and ConditionVariable includes. The destructor only needs writeUnsaved.

For refused writes I add failedSaves_, the count of refused writes in a row, and saveRetryDelaySeconds(failures). The wait is twice kSaveDelaySeconds after the first failure and doubles after each further one, capped at kMaximumSaveRetrySeconds (300). The count must not let the doubling overflow, so I should clamp the exponent or stop doubling once the cap is reached. A successful write resets the count. After a failure saveDue_ stays set, and the next save is armed for the retry delay instead of the normal delay, so a new change does not pull a save forward and hammer a broken disk. The exit-time writeAllAtExit and the destructor still try whatever is due. For any of this to work, the writer in the cookie-file code has to report failure. The test hook for held writes now returns a std::error_code, and the hook list gains callUntilAnswered, probably so that a test hook can answer with the error a write gets.

One case needs care: a store that is not owned by a shared_ptr, such as one built on the stack in a test. For it, weak_from_this is empty. The timer then has nothing to hold, so such a store probably writes only when it ends. I need to look at how the test stores with files are created. Ephemeral session stores have no file, so changedLocked keeps returning early for them, as it already does when file_ is empty.

The tests should pin down the following with ManualClock. Nothing is written before a second passes after the first unwritten change, and the file is written once it has. Several changes land in one write. A refused write leaves the cookies due and is retried after two seconds, then four, never waiting more than 300. A success resets that sequence. A store destroyed before its timer fires still writes its changes and does not crash when the timer runs. There should also be a direct check of saveRetryDelaySeconds for one failure, a few more, and a very large count.